Typed one-line texts are currently refused only for control characters. They can still carry direction marks and the line and paragraph separators, which can turn a printed line such as a receipt line around or break it. One-line texts should refuse these characters. Multi-line texts should keep accepting them.

Today check_text runs each code point through a private helper, refused_control, in an anonymous namespace. It refuses U+0000–U+001F and U+007F–U+009F, except that tab is always let through and line feed and carriage return are let through in multi-line texts. Nothing covers U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 or U+2029, so a one-line text can flip or split a printed line. I want the rule that says which characters a text may hold to sit next to valid_utf8 in the text header, as a positive predicate, allowed_in_text(c, multiline). That way the rule is public, documented and testable, and check_text just negates it.

The neighbours of the new ranges matter for the test. U+200D, U+202F, U+2065 and U+206A stay allowed. A no-break space (U+00A0) and emoji stay allowed. NEL (U+0085) is refused as a C1 control in both modes. The test should check every case both one-line and multi-line. The API comment that lists what texts refuse needs the new clause.